The conversion tables in the cipher window show invisible alphabet characters, such as the space or the line feed, as empty-looking cells. The user cannot tell which row holds them. These characters should appear as readable symbols: an open-box glyph for the space and "LF" for the line feed. The actual character behind each cell must stay unchanged so that everything relying on it keeps working.

Today each conversion-table Rejilla, built in tablaDeConversion, displays alphabet symbols exactly as they are. In the HOLA ZVKF example, row 13 holds the space. In the ASCII alphabet, row 95 holds the newline. Both render blank or near blank, so the table looks like it has gaps. I want the change only in what the view shows. The model's display data should return "\u2423" (␣) for a space and "LF" for a line feed. cellText should keep returning the raw " " and "\n". I do not want to rewrite the Tabla contents, because the cipher steps and the tests probably read those values, and substituting them would break encoding. So I am adding an opt-in on the grid, muestraSimbolosInvisibles, and enabling it right where the conversion tables are built. Other grids keep showing plain text. Other control characters probably deserve the same treatment, and that still needs a look.

The tests should pin down both sides: raw cellText against model display data for the space and the LF rows. A normal letter such as "h" must pass through untouched. Rows holding these characters must stay visible, and the row just past the last entry (14 in the small alphabet) stays hidden. The screenshot tool also needs to scroll FlexAlfa3 to the bottom before capturing the ASCII step-3 image, so the end of the table shows up in that picture.